The mono gain computer can only be driven one key sample at a time. That costs a curve evaluation per sample even when an owner only wants the final gain of a block. When the ratio is 1, it still runs the detector for nothing. Block-wise key following is wanted to cut audio-thread cost.

Today GainComputer::process steps the detector on one key sample, then checks the level against belowKneeLevel. Above the knee it runs GainCurve::gainDb, and only after that does it scale the input. An owner that only reads getLastGainDb at the end of a block still pays for the curve on every sample. The detector itself needs every sample, but the curve does not. So I add a block follow that runs the detector with the new MonoLevelDetector::processBlock and evaluates the curve once, on the last level. I also move the below-knee check and the gainDb call into a shared curveDbFor so process and follow cannot drift apart.

With a ratio of 1 the curve is 0 dB everywhere. In that case follow sets lastGainDb to 0 and leaves the detector untouched, and reducesNothing exposes this to callers. For n ≤ 0 with a non-unity ratio, the previous gain stays. Tests should check two things. First, after follow over a block, lastGainDb matches what per-sample process would give. Second, a unity ratio yields 0 dB without moving detector state.